The unit tests for the files read at start (the 14-byte window record, the desktop's settings store, the tips file) have grown wordy and partly repetitive. The opening comment restates itself, the boolean test's comment retells what the shell's tests already see, a short table of decode cases spreads over more lines than it needs, and a few assertions probably check again what a neighbouring assertion already pins down. I want this file trimmed to the cases that carry their own weight, with shorter comments, and with the behaviour that is tested kept the same.

The file opens with a two-sentence comment that lists the window record "and where it lives", the settings store's texts and the tips file, and then says each is read as it may be found. That fits in one sentence: the files read at start, named in a parenthesis, as they may be found (short, hand-edited, or no regular file at all). The boolean test carries a similar preface: it explains that the program writes "True" and "False" and that the shell's tests see them stored. The test itself only checks lenient reading and the fallback, so the comment only needs to say that booleans another hand wrote are read leniently and that anything else gives the fallback.

In the seven-field test, the table of short inputs (lengths 1, 2, 5 and 13 against the `current` fallback) sits one entry per line with a lone closing brace. I'll pack it into the initializer so it reads as one aligned block. The entries themselves, and the loop that decodes `std::span(full.data(), length)` against them, stay exactly as they are.

Then come the assertions I think are redundant. In the path test, `IsBuildTreeFolder` is checked on a build folder, an installed `usr/bin` next to `usr/share/kradon`, and a folder that does not exist. The useful distinction is build tree against installed layout, and the first two checks cover it. The missing-folder case probably adds little, but I'll look at how the function handles a path that is not there before I drop it. In the write test, the FIFO is checked through both `OpenIniFile` and `ReadIniFile`. The property that matters is that a pipe is never waited on, and `OpenIniFile` returning empty shows that. If `ReadIniFile` goes through `OpenIniFile`, which I still need to confirm, the second check only repeats the first. In the tips test, `LoadTips` is checked on a missing file, on an empty path and on a folder. The empty path and the folder already cover the "no regular file" outcome, so the missing-file line can go once I've checked that all three take the same branch in `LoadTips`.

I'm removing assertions rather than folding them into a table of "not a file" cases. A table would keep the same number of checks, and the aim is fewer checks that each earn their place. The other test files get the same treatment. A toolbar docking case and a least-height resize check go. In the options test, a tuple captures the values that must be kept, and a local alias for a list of paths is replaced by the spelled-out vector type. So this file follows the same pattern as the rest, not a one-off.

Edge cases to keep in mind: with the pipe, `mkfifo` is still asserted, and `OpenIniFile` on it must still return empty without blocking. With the tips file, the folder case keeps its message, "a folder is no tips file". I'll also drop the blank line in the path test between the `ChooseIniPath` checks and the build-tree checks, because the comment that follows already separates them.

What the tests still pin down: encoding and decoding of the seven fields, including the extremes and both short and long input; the INI path choice; the build-tree-versus-installed distinction; writing the file whole, never waiting on a pipe, and failing quietly below a file; lenient booleans; and the tips file read line by line with missing line ends handled. Nothing in the code under test changes. If any of the three removed checks turns out to reach a branch that nothing else reaches, I'll keep that one.